The adaptive renderer can only put its block fills on screen through the SDL viewport. The gradient rectangle, the square gradient block and the sample block with its textured path are viewport methods, and the null viewport implements them as empty stubs. As a result, nothing can render the block output into plain memory, for example for a headless run or a pixel test, without opening a window. I want the fills to write into any 32-bit pixel buffer the viewport hands out. The pixel results and size limits must stay as they are today.

Today `ORV_viewportSDL` owns the whole drawing side. `fillGradientRect` and `fillGradientBlock` both funnel into a private `fillGradient`, which writes (w - 1) x (h - 1) pixels through `row()` of the locked surface. `drawSampleBlock` either puts a white dot when `showSamples` is set, falls back to a gradient for misses or untextured materials, or interpolates light, highlight and (u, v) per pixel and resamples the texture. The square fills take their step from a `reciprocal` array of 258 floats, which the constructor fills with 0 and 1/n. Every other viewport, including the null one, has to override these virtuals, so the renderer's fills are tied to the SDL surface.

Nothing in the fill arithmetic needs the viewport. It needs a row pointer, a width and height, and the reciprocal table. So I am turning the three fills into free functions that take a picture description by const reference: pixels, width, height and pitch, plus a `row()` helper. The viewport only has to hand that out through a new `picture()` override, which replaces `beginFrame`/`endFrame`. I considered keeping the virtuals and adding a memory-backed viewport. That would still leave the null viewport drawing nothing and keep duplicating the same loops per backend, so the free-function route is simpler.

The reciprocal table becomes a file-local static built once. Its bound changes from `n >= RECIPROCAL_ENTRIES` to `n > MAX_FILL_SIZE`. `MAX_FILL_SIZE` has to equal 257 so that the accepted sizes, 1 through 257, don't shift; I need to check that where the constant is declared. `showSamples` is no longer a viewport member as far as the fill is concerned, so it becomes a parameter of `drawSampleBlock`. The renderer already reads it from the scene. The corner colours and samples switch from pointers to const references, since a null corner was never meaningful. Internally I keep pointer locals so the textured loop body stays untouched. `putPixel` also becomes a free function on the picture, and the white dot, the red leaf dot in the renderer and the colour packing should stay exactly as before.

`drawImage` with its clipping, 1/65535 texel stepping and additive blend also leaves this file. The viewport method forwards to a free version with `blendMode == 1` as the additive flag. Texture registration and `setBlendMode` move to the main viewport file. The header loses the fill overrides, the table, `RECIPROCAL_ENTRIES` and the private `fillGradient`. The constructor becomes empty, and the null viewport returns an empty picture. The block renderer has to hold a picture and call the free functions, and every other viewport backend probably needs the same trimming.

A few edge cases need care. `picture()` returns an empty picture when there is no screen, so callers must not fill through it unless it is valid. The rectangle fill still rejects w or h below 1 before dividing. A block of size 1 fills zero rows, since the last row and column belong to the neighbours, and that has to stay true.

A test should render into a memory-backed picture. It should check that a four-corner gradient block of size n writes exactly (n - 1)² pixels with the expected interpolated values, that n = 0 and n above the limit write nothing, that the sample view writes a single white pixel at the block origin, and that the pitch is honoured when it is wider than the width times four bytes.